The rule-switch game simulations never check what suit a joker takes when it is led in No Trump or Misere. They never deal a two-joker deck with declared jokers, and they score misere with a fixed value instead of the value the rules give. A hand holding only the two jokers can still be asked to name a suit, or have both jokers refused under the "not led" rule, which leaves play stuck. I want the simulations to check joker leads against the declaration rules and to run the two-joker, Cutthroat, American and Canadian rule sets. Every hand should finish and score correctly.

The parameterised RuleSwitchGames suite plays whole games headlessly under each rule switch. For every card it sees, it checks that the card was in the seat's legal set and that the trick and hand totals add up. It says nothing about the suit a led joker takes. A wrong declaration, or an undeclared joker under a declaring rule, would pass unnoticed. Misere scoring is checked against a fixed kMisereScore of 250, which only matches a rule set whose misere value happens to be that number.

The playfield work changes the joker rule. A seat holding no plain card has nothing to name, so its joker is led undeclared, as a last card is. The old tests were "more than one card in hand", and for the not-led rule "exactly one card". A hand of both jokers failed both. NeedsJokerDeclaration asked it for a suit it could not name, and IsValidPlay refused both jokers with "no unled suits", so the seat had no legal lead. Only the two-joker decks can deal this hand, and the suite's joker cases were all Australian, so the games never reached it.

I will add a lead check. When the first card of a trick appears (PlayedCards() is 1), I work out its suit. For a joker that is the trick's m_iJokerSuit, otherwise EffectiveSuit. If a joker is led under No Trump, I scan what is left in the hand for a plain card. With declaration on and a plain card held, the suit must be Diamonds through Spades. Under GetDeclareSuitIfNotLed it must also not be a suit already led this hand. Otherwise the suit must be kNoTrump. Every lead's suit goes into a new suitsLed set on HandWatch, so it is kept per hand. I check the hand after the lead rather than before, because the joker is already gone and "holds a plain card" is then simply whether any non-joker is left. That matches HoldsPlainCard. I read the trick's own joker suit rather than rebuilding the declaration, so the test sees what play actually used. I probably also rely on Misere leading at kNoTrump, which the comment states and which still needs a look.

The fixed misere constant goes. The expected value comes from sc().GetPointsForMisere(), matching how open misere already uses GetPointsforOpenMisere. The new Canadian case with "Mis:0" must then score right whatever value it carries. I also name the help style South decides with, kSouthPersonality, instead of a bare 0. This changes nothing in behaviour.

For cases, I add Canadian runs with "DJ:A" and "DJ:L", so hands holding both jokers can come up. I drop "NT:Y" from the Australian not-led case, so it runs under the declaration switch alone. That is probably safe because No Trump contracts should come up anyway, but it still needs a look. I also add mixed Cutthroat, American and Canadian cases: inkle, screw-the-dealer and rebidding, a bidding-method switch with declared jokers, and misere with eight spades. These cover the joker rules and the scoring outside the Australian base.

Edge cases the check must hold to: a joker led as the seat's last card, or with only the other joker left, is kNoTrump even under "always declare". A joker led in a trump contract is not checked. Jokers taking kNoTrump add that value to suitsLed, which cannot collide with a real suit. The unit tests, outside this suite, pin down the exact two-joker hand: both jokers are legal leads after three suits were led, and no declaration is asked until a plain card joins them.